The client's Output header is wordier than it needs to be. Several comments repeat what a method's name already says, and the two static helpers each take a separate comment line for a short note. I'd like the header trimmed so it reads at a glance. Keep only the comments that tell a reader something the names don't, and leave behaviour unchanged.

Right now the Output class opens with a two-sentence comment. It lists the three modes with examples of where each is used, then says where errors go. Then come one-line comments that add nothing: notification() is "a notification while watching or following", and finish() "ends a bar left open". elapsed() and now() each sit under their own comment line, giving the format examples and the clock. This is part of a wider tidy of the client, so I want the header to match: short comments, and only where they carry information. I'll cut the class comment down to the three modes with their examples. I'll drop the comments on notification() and finish(), since the names cover them. The "0:07", "12:34", "1:02:03" examples for elapsed() and the monotonic-clock note for now() become trailing comments on the same lines.

I'm not stripping every comment. The ones on unlisted(), snapshot(), note(), tickMs() and bar() explain things a reader couldn't guess: JSON-only output, the status path, the one-second redraw, and keeping the bar short of the last column so it can't wrap. Those stay, with note()'s wording smoothed a little. The now() comment has to stay true: its implementation is moving to steady_clock, which should still count as a monotonic clock, but that's worth checking once it's in. Nothing here changes declarations or signatures, so there's no new behaviour to test. The build and any existing tests of bar and elapsed formatting should behave exactly as before.